Blob fields on NDS queries lose data in two cases. If a post fails partway, for example while the blobs are handed to the engine or at the record write, the edit stays open and the blobs still show. But the next post does not send them, so the store keeps the old values. Also, clearing the fields of a record being edited shows every blob as null, yet the post leaves the old blobs in the store. Posting must store exactly what the record shows, on every retry, for every blob kind and size.

Right now TNdsBlobCache::Store hands a modified cache to the engine through NdsSetField and resets modified_ at once. PostRecord calls StoreModifiedBlobCaches and then NdsWriteRecord. If NdsWriteRecord fails, or NdsSetField fails for a later cache, the catch block cancels the engine update and the dataset stays in dsEdit. The caches that were already handed over now count as unmodified. The retry skips them, and the record is written with the old stored blobs, even though reading the field still returns the new bytes. Store is simply too early to decide that a blob is no longer pending.

So I am moving that decision to after the engine writes the record. Store leaves modified_ alone. A new MarkPosted on the cache clears it, and PostRecord calls a dataset-level MarkBlobCachesPosted right after NdsWriteRecord succeeds. I could instead re-mark the caches modified in the catch block. But a failure inside the StoreModifiedBlobCaches loop leaves some caches stored and some not, so the catch would need to know which ones. Clearing the flag only on success has no such bookkeeping. The header comment on Store needs to say that contents stay modified until MarkPosted.

The second gap is in ClearRecordImage. It resets the blob caches, clears the engine buffer and applies defaults, so during an edit the blob fields read as null. A post sends blobs only from modified caches, though, so nothing replaces the stored values. When the state is dsEdit and the buffer is the active one, I will empty every engine blob field's cache and mark it modified. Loading each cache first just to clear it would be wasteful and could read megabytes. A reset cache may not know its table, field or record, so a ClearForWriting overload takes those and binds them without reading. An EmptyBlobCaches helper walks the fields, skips non-engine and non-blob ones, and calls it with tableHandle_, the field number and BufferEngineRecord. An inserted record has no stored blobs, so this applies only to edit. A blob written after the clear must win, and it does, because a later write replaces the emptied cache.

The tests need a way to see the store independently of the dataset, so I read the column through SQLite from the database file in read-only mode. Writes go through a write-mode blob stream in two parts, to exercise appending. The test query no longer overrides CanModify and is used as a live query.

The first test pins the sizes. Every blob kind is posted from an edit and from an append. Each edited record takes the size of another record, so the largest value grows from empty and a zero-byte write empties the largest. Then a fresh query checks IsNull, the presence marker, the stream contents and the stored bytes for all eight records.

The second test covers cancel and failure. A cancelled blob write must not reach the store when a later post changes another field. An optimistic-lock conflict must keep dsEdit and the written blob while storing nothing. Failpoints on NdsSetField and NdsWriteRecord must keep the edit and its blob, and the following post must store it. An append whose first post failed must be stored once, with its blob.

The third test clears an edited record, writes one blob afterwards and checks that the others are stored empty with zero markers, which must also hold after reopening.